Errors from list-like adapters come out in the wrong order. Concatenating an adapter with an unusable operand, or with a sequence whose length cannot be read, reads every element of the adapter first, which may run Python code and then throws that work away. Indexing or assigning with a bad key reports the bad key even when reading the adapter's length fails. The adapter's own length should be reported first, then the problem with the operand or key, and only after that should its elements be read. The same should hold for both adapter families.

Today `ListProto::mp_subscript` and `mp_ass_subscript` check whether the key is an index or a slice before they call `read_length`. A bad key therefore hides a length read that would have failed. `sq_concat`, in `ListProto` and in `CollectionProto`, reads the length, collects all elements through `elements` or `enumerate_elements`, and only then calls `concat_elements`. That function classifies `other` and, for a generic sequence, calls `PySequence_Size`. So a `kNone` operand or a failing size comes after the full element read and has to release everything it collected.

For subscripting the fix is to reorder: call `read_length` first in both methods, then check the key. For concatenation I want the checks on `other` to run before any element is read. I will split `concat_elements` in two. A new `concat_other` runs first: it classifies `other`, raises the ValueError "argument must be iterable or sequence" for `kNone`, and for `kSequence` returns the length from `PySequence_Size`. `concat_elements` then takes the kind and the length as arguments. The early failure paths no longer need `release_all`, because nothing has been collected yet.

One case needs care. For `kListOrTuple` I should not take the size early. Reading the adapter's elements may run Python code that changes that list, and the fast-sequence size has to match what is copied afterwards. So `concat_elements` still reads `PySequence_Fast_GET_SIZE` itself, after the elements are in hand. For `kSequence` the length taken up front is what gets used. Whether the later copy of a sequence whose length changes in the meantime is handled correctly still needs a look. The `m > PY_SSIZE_T_MAX - n` overflow check stays where it is, in `concat_elements`.

Both `sq_concat` implementations must switch to the new call order, and the declaration in the header changes with them. Tests should check four things. A non-iterable operand raises ValueError without any element access, which can be observed through an adapter whose element reads are counted. A sequence whose `__len__` raises propagates that error before elements are read. A list operand changed while elements are being read still concatenates consistently. A failing length read wins over a bad key in both get and set subscripting.